Route paths are written as string literals in many places. The social route registrations spell out "/login", "/mine", "/notification" and the "/user/:userId…" patterns, and screens elsewhere rebuild strings such as "/user/%1/following" or "/song/%1" by hand. Listening and creation screens each carry their own kRoute. Nothing ties a registered pattern to the strings that navigate to it, so a typo or a renamed path fails silently at runtime. All route paths should come from one shared definition, used both when registering and when navigating.

Right now registerSocialRoutes passes hand-written QStringLiteral paths to ScreenRouter::registerRoute for the login, mine and notification screens, user edit, the user page, and the following and follower lists. Other screens build the concrete paths themselves: QVUserVC and QVMineVC format "/user/%1/%2" with a relation word, and the home, user and mine screens format "/song/%1". A pattern and the URL that is meant to match it live in separate files with no link, so a spelling change on one side would send navigation to an unregistered route.

I want one header, ui/Routes.h, holding a pattern constant for each screen and a builder function for each parameterised path. The registration here will use only the pattern constants. I could have kept the per-class kRoute statics that the listening and creation screens already use, but the social screens have none. A static on the screen class also forces every caller that navigates to include that screen's header. A neutral routes header keeps that coupling out. The relation-list callers will take a builder function pointer such as Routes::userFollowing in place of a bare "following"/"follower" word, so the path shape is written in one place only.

The listening and creation registrations, the home screen, and the creation-flow test all have to move to Routes as well. I still need to check for leftover uses of the old kRoute members. A test should check that each builder's output matches its registered pattern: the user-following and user-follower URLs should resolve to their list screens with userId filled in, and a song URL should resolve to QVSongVC.